Typing in a multi-line field still feels slow when it holds a very long paragraph, especially one full of colour emoji. The paragraph is already held as several blocks, but each block is as large as a piece the whole-text views use. That is too big to lay out on every keystroke and still leave the frame time to paint. Field blocks should be smaller so editing stays responsive.

Right now the field splits a long paragraph with textPieces at its default bounds, the same bound the whole-text views use for a piece. insertParagraph and FieldText::splitLongBlocks both call it that way. kShortParagraph, the length below which no split is needed, comes from kPieceCost divided by kEmojiLayoutCost. Every keystroke re-lays out the whole edited block, so a block at a piece's full cost takes too much of the frame. I don't want to shrink the piece itself, because the whole-text views depend on that bound. Instead the field gets its own limits, kFieldBlockUnits at 1000 and kFieldBlockCost at 8000, in the header next to the class comment. That comment should now say blocks are split like pieces but smaller, and why.

A small helper, blocksOf, keeps both call sites on the same bounds. kShortParagraph is then derived from kFieldBlockCost, so the shortcut stays sound: a paragraph that short is still one block even if every character is an emoji. The test helper blocksWithinAPiece has to check against the field bounds too. Otherwise it would pass while blocks exceed what the field allows. Tests should pin down that after setting or typing long text, no block splits further under the field bounds, and that text() still joins back exactly.